Sending a bank with the send command pushes the dumps back to back at the MIDI cable rate. Some boards need time to store each preset, and when the next dump arrives too soon they drop or mangle it. Users need a way to set a pause in milliseconds after every dump. They should be able to give it on the command line with --gap, or set it once as "Dump Gap" in PKEEPER.CFG through the configuration form. The progress bar's time estimate should include the pause. A bad value should be rejected with a clear usage message.

Today RunSend parses its options, works out the port with PortName, and then hands everything to SendWithProgress. PortName reads the settings file on its own just to get dataPort and midiOut. SendDumps is called with only the progress callback, so dumps go out one after another with nothing between them. Progress estimates the time left as CableSeconds of the remaining dumps times kBankDumpBytes. After the loop there is a sleep of one dump's cable time, so the last dump is not cut off when the port closes. That is right for fast boards and wrong for ones that need time to store each preset.

The new setting lives in two places. Settings gains dumpGapMs, and the option --gap overrides it. Since the pause now depends on the settings file, I want to read that file once. So I add SettingsOf and pass the resulting Settings to both PortName and a new GapOf. PortName keeps its rule: the option first, then the file's port, but only when dataPort is nonzero. GapOf returns the settings value when --gap is absent. Otherwise it accepts only one to five digits and rejects anything else, so std::stoi can never throw or overflow. The ceiling is therefore 99999 ms. When GapOf says no, I return a UsageError that quotes the bad text. I do this check before reading the bank file, so a typo fails fast.

The pause itself belongs in SendDumps, not in the callback. The callback's job is progress and signals, and sleeping there would tie the pause to how progress is reported. So I pass SendDumps an extra argument holding the clock and the gap. That struct, and how SendDumps sleeps after each dump, is in another file and still needs a look. I need to check whether the gap also comes after the last dump, because the final sleep here depends on it. If a gap follows every dump, it already covers the last dump's cable time, so I keep the trailing sleep only when the gap is zero. I also write that sleep as CableTime(kBankDumpBytes) instead of spelling out the microsecond arithmetic.

Progress needs the gap too, so the estimate stays honest. It takes the gap in its constructor and asks SendSecondsLeft for the remaining dumps. That helper should fold in both the cable time and the pauses. SendWithProgress gains a gap parameter, so every other caller has to be updated. The full-screen program probably calls it as well, and should pass settings.dumpGapMs so both paths behave the same.

Beyond this file, the settings reader and writer need a "Dump Gap" line, and the configure form needs a field for it. That field shows "0" when empty, drops leading zeros, and writes no line for zero. The send command's help text also has to describe --gap and its fallback to PKEEPER.CFG.

Tests should pin several things down. --gap with letters, with more than five digits, or empty is a usage error naming the bad value. When --gap is absent, the value comes from the settings file, and --gap overrides the file. With a fake clock, a nonzero gap puts one sleep of that length after each dump and no extra cable sleep at the end. A zero gap keeps the old trailing sleep. The progress line's seconds-left figure grows with the gap. On the form side, typing "0050" saves 50, and typing "0" writes no line.